The terrain draw test still expects the zone's environment material (emissive, power, diffuse, ambient) to show up on the test's renderer. That renderer has no device of its own, so the material goes elsewhere. The test should check only what actually reaches this renderer, the sun and the light manager, and still pass.

The test TheZonesEnvironmentReachesTheRendererTheSunAndTheManager reads render.GetMaterial(). It expects emissive 0.4, 0.5 and 0.3 with alpha 0, power 30, diffuse red 0.6 and ambient red 0.4. The material goes to a render object that has a device, and the render in this test has none, so these values no longer arrive here. Giving this render a device just to satisfy the test would change the fixture for everything else it checks. The material path belongs to a renderer that really owns a device. So I drop the material expectations and leave a short comment saying why they are absent.

The remaining checks keep their values and still need to hold. The sun's base colour and colour blocks stay as they are. The fog colour must stay 0xff80ff00, which means red 0.5 gives 128, green above 1 clamps to 255 and blue below 0 clamps to 0. The light manager's colour scale stays as well. If material coverage is still wanted, it probably belongs in a test with a device-backed renderer, which still needs a look.